Restoring a backup written by an earlier release of the program fails today: the file is rejected as "not a backup of this system" because it lacks columns and tables that later releases added. Such backups should restore, into the books in use or into another account set, and then be brought up to date as at a normal start, with every figure kept. Files that only pretend to be current must still be refused. A backup or restore aimed at a set deleted meanwhile on another workstation must be refused without leaving anything behind. A delete must also not remove a set while its restore is running.

Today the restore's layout check accepts a file only when every table and column of today's schema is present with a usable type. A backup from before the ledger's gl_cbzt column, or from an older schema date, is therefore indistinguishable from a foreign database and gets the "所选文件不是本系统的备份文件" refusal. The upgrade module could bring such books up to date, but it works through db::runSql on the program's own connection. It cannot act on books loaded under a separate connection during a restore, and it cannot act on another set's database at all.

My plan has two parts. The upgrade is driven by a connection of its own choosing, defaulting to ADOConn, so every helper it uses (runSql, tryRunSql, columnNames, tableExists, the savepoint, the schema create calls) goes through that connection. The layout check then reads the file's cs_employdate and tolerates exactly what the upgrade adds after that date, as upgrade::addedAfter reports it. A missing table counts as missing all its columns. I prefer this over relaxing the check wholesale, because the schema date stays the authority. A file that claims today's date but lacks the last step's column is still refused, and so is a file with no cs_employdate. Those two become new cases in the edited-file table.

That has a consequence for the existing tests. A fresh business database carries whatever date it was built with, so a restore of its backup could now run upgrade steps. In init I set cs_employdate to upgrade::stepKeys().last(), the way a login leaves the books, so those tests keep exercising a plain restore.

The new restore test uses a fixture backup from 2026-12-14, taken before gl_cbzt existed. It runs three rows: restored into the books in use, restored into a freshly created 分店 set, and edited down to 2015-03-10 by dropping what addedAfter(date) has beyond addedAfter(2026-12-14). The checks compare stock, average cost, ledger lines, the receipt amounts and the schema date after the upgrade. They also check the barcode-label queue: at the 2026-12-14 date the label already names its goods and stays, while at the older date it is expected to be gone. Finally every business table and column must be present on the connection actually restored.

The set lifecycle needs pinning too. The account-set code gains a check that the listed row still has the same sn and dbname, and a text for a set that is gone. The deleted-set test deletes 分店 as another workstation would. The restore dialog must then show its question followed by recordguard's changed text, and leave neither the set's books nor a _restore database behind, with the catalogue back to one row. The backup dialog must show only the gone-set message. On the server only, a second test has workstation A send B a new "deleteset" command while A is in the pre-replace backup. B must be answered with the in-use refusal, and the set must stay listed with the restored goods. The child process therefore needs that command, reading the row as the manager's list would.

Separately, a large non-backup file with a valid -wal or cut -journal beside it has to be judged on its schema as SQLite would see it with the log, without first copying 2 GB. The refused-and-nothing-changed assertions become a shared helper taking a byte bound: 1 MB for the existing sparse case and 64 MB for the logged one, whose header declares all 2 GB as pages.